The adapter's diagnostics are written straight to standard error from many places: port access being refused or unavailable, bad adapter settings, lock trouble, emulator state files. Each site picks its own stream and adds its own line ending, so the messages cannot be gathered, redirected or checked in one place. Every such notice should go through one common reporting path, with the wording of each message unchanged and still one line per notice.

Right now HardwareBus::Acquire reports a failed port grab once, guarded by reported_. On x86 it chooses between an EPERM message that suggests running as root or using setcap, and a general one for errors like ENOSYS that points to TALVANE_ADAPTER=emulator:PATH. On other processors it prints a fixed message. Each of these is a std::fprintf to stderr with a trailing newline. The same pattern repeats in adapter selection, the adapter lock and the emulator, so no single place controls where notices go or how they end. The fix is a printf-style notice function declared in a shared header. Each call site then keeps its format string and arguments as they are. I drop the trailing "\n" from the formats because the function should own the line ending; keeping it would probably give a blank line per notice.

In this file the logic stays the same. The once-only guard, the errno test and the strerror text are untouched; only the output call changes, plus the new include. I still need to check whether <cstdio> is still needed here. The other callers change the same way, except the emulator's state-file creation, which goes through a new WriteOwnFile helper that adds the reason to its message. A test should capture notices and check that each refusal message appears exactly once as a single line with the expected text, and that a second failed Acquire adds nothing.